The editor's UI tests each set up their own temporary device and reset the global editor state by hand, repeating the same lines in every init(). The shared test-support code should offer this reset, so tests start from one consistent fresh state and stop drifting apart.

Today SaveShortcutTest and FileCommandsTest each build a QTemporaryDir, install a Device on it, and then reset the process-wide state themselves. That means assigning DefaultConfiguration() to Config(), a fresh EditorState to Editor(), fresh ProgramSwitches to Switches(), and setting notask to 1 so no start choice is asked. FileCommandsTest also keeps its own Write helper. The shared test-support file already has TempDevice with Read, and the tests can move to it. What is missing is a shared reset, so I will put one beside TempDevice in the test-support source, with its own includes for configuration, program settings and editor state.

I am keeping the reset as a free function and not part of TempDevice's constructor. The device and the editor globals are separate concerns, and some tests may want a device without touching editor state. Once it exists, both tests drop their root_ members, hold a TempDevice instead, and call the reset after creating it. Teardown becomes a single device_.reset(). FileCommandsTest can use device_->Write in place of its local helper, and that needs checking: TempDevice probably creates the parent folders the way the old helper did. It should also create the program folder that init() used to create. The existing tests already cover the fresh state, so they should pass unchanged. That includes notask staying 1, so that no start question goes unanswered.